The updater can hang indefinitely on a site that answers very slowly. A request fails only after it has been completely silent for the configured timeout. A server that sends a byte now and then therefore keeps an update check or an installer download going forever, and the window never learns the outcome. A whole check (description plus signature) should have an overall time limit. A download should fail when its average speed stays too low after a grace period. The error should say in Ukrainian which limit ended it, and callers should be able to tell that a limit, not the site, ended it.

Today a reply ends in one of three ways: it finishes, it goes past its size cap (kTooLarge), or it stays silent for TimeoutMs (kTimedOut, reported by ReplyError as "сайт не відповідає"). The silence timeout is the only clock. Any trickle of data keeps it from firing, so DescriptionFetched, SignatureFetched and DownloadDone may never run. That breaks the header's promise that the signal always comes.

For the check I want one deadline across both requests rather than one per reply. Otherwise a dripping site gets twice the time, and the user waits for the sum. I make it a single-shot QTimer member, FCheckDeadline. It is created lazily, restarted in CheckUpdate, and stopped in FinishCheck. When it fires it marks whichever reply FCheckReply points to at that moment with a new kDeadline property holding the Ukrainian message, then aborts that reply. I still need to check that the signature request also goes through FCheckReply. Because of the abort, the usual finished handler runs, and Body fails through ReplyError. ReplyError then has to look at kDeadline first, so the message names the limit instead of a generic network error. The message prints the deadline in seconds via QString::number(ms / 1000.0), so 1000 ms reads as "1".

A plain wall-clock deadline is wrong for downloads: a large installer on a slow but honest line can take a long time. Instead, after DownloadGraceMs, I check the average speed since the start about once a second and abort below MinDownloadBytesPerSecond. An average tolerates short stalls, and complete silence is still caught by TimeoutMs. The bytes received are FData's size plus what is still buffered in the reply. I divide by the elapsed time with a floor of 1. The timer is parented to FDownloadReply, so it goes away with the reply. Its interval is the grace time clamped between 50 and 1000 ms, so a test with a short grace is not stuck waiting a full second per tick. The lambda does nothing once the reply is gone or FStopped is set, so a user's stop is never reported as too slow.

Callers also need to know that a limit was the cause. I add a LimitHit flag to TDownloadResult. TUpdateCheckResult needs the same field, probably in the header next to it. A small helper sets the flag when either kDeadline is set or kTimedOut is set, since the silence timeout is a limit too. It is called on the failure paths in DescriptionFetched, SignatureFetched and the error branch of DownloadDone. TUpdateConfig gets the three new settings, with defaults of 30000 ms, 30000 ms and 2048 bytes per second. The header comment should mention the new ways the signal can arrive.

Edge cases: a CheckUpdate that starts while the timer is still armed simply restarts it. FinishCheck stops the timer on every path, so a late timeout cannot abort the next check. The lambda also returns early if FCheckReply is null. The download error message includes the measured average and the required minimum, and an aborted download must leave nothing in the target folder.

The test needs a site that drips one byte every 200 ms. With TimeoutMs at 5000 and a check deadline of 1000 ms, the check must end well under ten seconds with exactly "перевірка не вклалася в 1 с: сайт відповідає надто повільно" and LimitHit set. With a 600 ms grace and a minimum of 1000 bytes per second, a 4096-byte download must come back Failed. Its message must start with "завантаження надто повільне: у середньому " and end with "а потрібно щонайменше 1000 байт/с". LimitHit must be true and the target folder must stay empty.